The order data unpacker calls its growing chunks of inflated data "buffers", in the header comments, in the private struct and member, and in the implementation's constants and comments. The word is too generic: it is easy to read as any scratch buffer, a zlib buffer or a Python buffer, when it means one part of the data that gets handed on and released. Rename the concept to "pieces" consistently across the header, the implementation and the Python binding's comments. Behaviour must not change.

Today Inflated keeps a std::vector<Buffer> buffers_. Each element holds a std::string data and a used count. room() appends a new element when the last one is full: the caller's `first` size, then double the last size up to kLargestBuffer, and never more than one byte past the limit. move_to and take hand each element on and release it after copying. The type, the member and the comments around them all say "buffer", and so do the constants kFirstBuffer, kLargestBuffer and kFirstMemberBuffer. In this code, though, "buffer" also means the zlib output space and the bytes object the binding fills. Talking about "each buffer released as soon as it is copied" next to "the bytes object's buffer" invites confusion.

I go with "piece" rather than "chunk" or "block". The zip reader's comment already says members are "read in blocks", so "block" is taken for the input side, and "piece" has no other meaning here. The rename is purely mechanical. Buffer becomes Piece, buffers_ becomes pieces_, and the constants become kFirstPiece, kLargestPiece and kFirstMemberPiece. I update the header comments on Inflated, room() and the zip-member reader, plus the order_data_bytes comment in the binding header. The struct is private, so no caller outside Inflated should break. I still grep the rest of the implementation, the zip reader and the binding for leftover uses of buffers_ or the old constant names.

Sizes, clamping and the one-byte-past-limit rule all stay as they are, so the existing tests should pass unchanged. A useful check is that inflating data larger than the first piece still gives the same bytes through both take() and move_to, and that prefix() still spans piece boundaries.